The app can't restart itself today. Once an update has been installed, or when a setting needs a fresh process, the only thing the user can do is quit and launch the app again by hand. There is also no single place that controls quitting the app with a chosen exit code. What's wanted is a process-level quit-and-restart. A restart should start the same program the user originally launched, with the same arguments. The new process image should carry on cleanly in place of the old one. If relaunching fails, the process should leave a log line and exit.

At the moment run() loads the env files, sets up GTK for x11, builds an AppDescription with a setup step, wires up single-instance handling, and runs the event loop. Once the loop returns it drops the single-instance socket, flushes, and calls std::_Exit(code) so that detached threads are never unwound. Nothing asks for or records a restart. The description also doesn't receive any platform services that could be used to request one.

I'm adding a ProcessControl service that is shared with the description through register_platform_services. It gets the launch command, and its quit is bound to app->quit(exit_code). The launch command has to be captured at the very top of run(), through current_launch_command(), because an update can replace the executable on disk while the program is still running. If I resolved it later I could end up pointing at something different. That same spot at the top also gets reap_inherited_children(). When we exec into ourselves, the new image inherits children of the old one, and they're still ours to wait on. The restart itself goes after the loop has exited and after single_instance.reset(). That ordering matters: the socket file is gone before exec_fresh_copy runs, so the fresh copy can claim it and won't treat itself as a second instance. I flush before exec since buffered output would be lost otherwise. If exec comes back, that means it failed, so I log the failure text, flush, and _Exit(1). I don't return normal exit in that case. I'm also putting the focus_handler include back into sorted order.

Things that still need checking: whether launch can be empty, and what restart should do when it is. Tests should verify that pending_restart is only set when a restart was actually requested, that a plain quit still passes its exit code through, and that a failed exec produces the log line and exit status 1.